When a colour scheme is set on a Windows console, the program repaints the whole window and leaves it that way after exit, as the `color` command would. Text colours are restored at the end only if no scheme was ever set. The user's shell is left in the program's colours afterwards, which is surprising and hard to undo. I want every console run to hand the window back in its own colours when the program ends, with everything already drawn still showing in the colours it was drawn in. Redirected output should keep its textual colour sequences and end with a reset.

Today the Windows stream code tracks console colour by hand. `platformPrepareStreams` records the starting attribute in `startAttribute`. `platformSetScheme` copies what `color` does: it fills every cell of the screen buffer with the scheme attribute and sets the text attribute, then marks `schemeSet`. Until a scheme is set, `platformSetTextAttribute` keeps the window's background nibble from `startAttribute` and takes only the foreground from the request. At the end, `platformEnd` restores `startAttribute` only when an attribute changed and no scheme was set. Once a scheme has been applied, the console keeps it on purpose, and that is the behaviour I need to remove.

The cause is that there is no record of how to return a console to its own state. There is only one saved attribute and a deliberate choice to leave the scheme behind. Instead of adding more flags here, I want the attribute work in its own console-attributes unit. It would prepare from the handle, apply a text attribute, apply a scheme, and give the console back at the end. This file then only decides which path is active. I could extend the present flags (`schemeSet`, `attributeChanged`) so they also undo the fill. But the background-merging rule, the fill and the restore are one piece of state, and spreading them across three functions here is what made the current end behaviour so easy to get wrong.

The paths become explicit. `consoleColoursOn` is `coloursOn && console`, fixed once during preparation, and only then is the helper prepared. `platformSetTextAttribute` no longer checks `coloursOn` itself. If `coloursAsText` is set, it writes the SGR sequence and notes `sequencesWritten`. Otherwise, if console colours are on, it flushes `std::cout` first, because buffered text was written in the old colours, and then hands over the attribute. `platformSetScheme` still rejects a call when colours are off or the pair is not a scheme. It still records `scheme`, since the text path needs it for `attributeSequence`, and it flushes and hands over only on a console.

At the end the order matters. First the reset sequence goes out if any sequences were written. Then `std::cout` is flushed unconditionally, so everything drawn reaches the screen in its colours. Only after that does the console get its colours back. The old code returned early in the text-colour case without flushing. Keying the reset on `sequencesWritten` rather than `attributeChanged` still means, as `attributeChanged` did, that a redirected run that only set a scheme but never wrote a sequence emits no stray reset.

There is another change. The console output buffer writes through `WriteConsoleW` in `writeWide`, and it probably needs to cooperate with the new helper, for example by holding the attribute state steady for the length of one write. So it takes a hold for that span and includes the new header. Its own header should get `windows.h` through a shared win32 include rather than repeating the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards, since the new unit needs the same setup.

Tests should pin down the following. On a console, after a scheme and some coloured text, ending the program leaves the console's attributes as they were at start. A window whose scheme was never set keeps its own background under foreground changes. With colours off, or with output to a file without colours, nothing is touched. With colours as text, the reset is written once, at the end, and only when a sequence was actually written. Text buffered before an attribute change must appear in the earlier colour.